Rectangle decoding over lent blocks is tested only with each socket read arriving as a single block, taken one at a time. A reader that falls behind can have several blocks waiting at once, and then a header or pixel data may straddle a block that is already lent. A rectangle whose data is cut short may also have to resume with blocks still queued. Both cases need to produce exactly the calls and pixels that decoding the whole input produces. A stream that copies rather than lends should read an item spanning two chunks through its own buffer.

Today `LendingInStream::readBytesSlow` handles a straddle in two separate checks. The first takes the next block when the window is the last one lent and `lentCount_ < kMaxLent`, and rewinds with a `BlockException` if no block comes. The second copies the window's tail and the head of `lent_[window_ + 1]` into the buffer, but only if that block holds the rest. Because the checks are separate, it is hard to see what happens at the `kMaxLent` limit, where nothing is taken and control falls through to whatever follows. The bearer's copying mode is also a problem: `BearerInStream` inherits this path, so a non-lending stream could probably take a chunk in place, which it should never do.

I want one branch for `have > 0`. If the next block is not yet lent, I take it, or I rewind and throw as before. At `kMaxLent` I fall back to `InStream::readBytesSlow`. Then the window's tail and the block's head go into `buffer` in one pass. `BearerInStream` gets its own `readBytesSlow` that uses the lending version only while `lending_` is set and otherwise goes to `InStream::readBytesSlow`, the same split it already makes for `fillBuffer`. I prefer this to teaching the lending class about copying, because the bearer already decides per call which base to use.

The tests must cover blocks that wait together. The helper `runProtocolLent` gets an optional `block` size and calls `splitArrivals` on the stream, so each arrival is lent as several blocks of at most that size. With the default of 0 the existing calls are unchanged. For the many-rectangles test I keep the one-arrival-per-block loop and add arrivals of 5000 bytes and of the whole input, cut into blocks of 1, 3, 1000 and 1460. Then a header's rest often sits in a block that is already lent.

I also add a test with one 16×16 rectangle and the input split in two at every cut up to 200, then every 97 bytes. Each arrival is cut into blocks of 1, 3 or 40, so the data runs short while blocks are queued, and the result must equal the whole-input run. That pins down that decoding resumes after the header and begins the rectangle only once. Stream-level tests should check that a straddling read at every offset reads and rewinds in place, and that a copying bearer never reads in place.